Today the EXIF directory is written only when the record's "has EXIF data" flag is set. A record that holds metadata without that flag therefore loses it on save. When the EXIF block goes into a JPEG, its pixel dimensions come from whatever the record held, not from the picture being written. Saves should keep every field the record holds, and a JPEG's EXIF block should describe its real picture.

At present WriteTIFFFrame picks between WriteTIFFExifTags and WriteTIFFPlainMetadata using only Params.EXIF_HasEXIFData. The JPEG marker preparation tests the same flag. Field writers now go by whether the record holds a value for the field, read from a file or set by a caller. Gating on the single flag no longer fits. A record where a caller set a make or a rating, but nobody raised the flag, gets plain tags only. So I gate both paths on the shared HoldsMetadataToWrite check from the EXIF-blocks params header, which I include here. I am not adding a second rule per codec.

The EXIF directory also has to know where it lives. In a JPEG's APP1 block it describes the compressed picture: its components and its size. The TIFF writer is called without a bitmap when it builds that block, so I pass TExifHost::kJPEGBlock when Bitmap is nullptr and kTIFFImage otherwise. The helper is not the place to guess. On the JPEG side, PrepareJPEGMarkers now takes the picture's width and height. It puts them into the record only while the block is built, then restores the old values and read marks. Non-positive sizes leave the record as it was. Callers of PrepareJPEGMarkers need updating. Tests should check three things. A held field without the flag gets written. A field set back to its "none" value stays out. A JPEG's block carries the real dimensions, and the record is unchanged afterwards.